Other files kept in the per-user application-data folder should be found, read and saved by the same rules as the 18-byte settings file. Today only the settings file gets that handling. A file too long to be read and kept whole should give a clear error.

Today the settings header declares AppDataPath and SETTINGS_FOLDER_SUFFIX. The settings source holds everything behind them: AbsoluteFolderFrom, HOME_CONFIG_SUFFIX and the XDG_CONFIG_HOME-then-HOME fallback. In its anonymous namespace it also keeps OpenSettingsFile, which accepts only a regular file and opens with O_NONBLOCK so a FIFO cannot stall startup. It also keeps ReplaceTarget, which refuses directories, non-regular targets and files whose owner lacks write permission, then writes in place for hard links or replaces the file. ReplaceTarget takes SettingsBytes, so no other file can reuse it. Copying these rules for a second file would let the two drift apart, so I am moving the path logic and these helpers into a shared app-data header and source. The settings header includes that new header, so existing callers of AppDataPath still compile. SETTINGS_FILE_SUFFIX and the 18-byte size stay where they are.

A general file is not fixed-size like the settings record. One too large to hold whole needs its own error, so I am adding TooLongToKeep to SettingsError with a matching message. Tests should pin down that AppDataPath behaves as before: an absolute XDG value with trailing slashes dropped, the HOME plus /.config fallback, and nullopt for relative or unset values. They should also check that the replace rules still refuse read-only, non-regular and directory targets, and that an oversized file reports the new error. Callers of the moved helpers in the settings source probably need a look.